The co-simulation checks a simulated core against the reference core with its own comparison, separate from the one behind `coretest compare`. The two can disagree about what counts as a divergence, how keep-going resynchronises, and what the report says. The co-simulation should use the same trace checker. It should be fed one whole retired instruction at a time and check its address, whether it raised an exception, and its writes. Faulting fetches and switch reads must line up with the core. A simulation that stops early must not be reported as a divergence.

Today the checker only takes records. `Reference::committed` turns each instruction the reference core commits into a `Pending` with its pc and records, indexed by `instructions()`. Exceptions leave no mark. A fetch that faults commits nothing, so it never appears in `ahead_`. `refill` advances the run by `kStep`. That suits a trace read from a file, but a live core that reads the switch needs the reference core to reach that read at the same point, not a batch later. `atFront` also dereferences `firstDue()` without checking it, which would break on an instruction that has no due record.

I want a way to feed whole instructions into the same State. Each instruction is compared with the front of `ahead`, in a fixed order: never retired, then a different pc (Control), then a trap on one side only (Trap), then records matched by kind in any order, then leftover observed records (Extra), then writes the caller says were lost. Matching marks observed records in a 32-bit mask, so the public entry caps records at 32. It also filters by the comparison kinds and applies the physical alias, as `feed` does. In this mode `refill` steps one instruction at a time, and `setSwitch` and `memoryWord` give the caller the reference board.

Traps need the reference to record them. I'll override `exceptionTaken`. An ordinary exception sets a flag that the next `committed` copies into `Pending::trap`, since the faulting instruction still retires without records. A fetch fault is recognised by `badAddress == pc` with BusFetch or AddressLoad. It gets a `Pending` of its own at that pc, because a core under test retires it as an instruction. Because of those extra entries, the index can no longer come from `instructions()`, so I'll keep my own `pushed_` counter. Pending creation moves into one helper that resets every field, trap included.

Resync has to change as well. It now picks the next routine from the tally index, fails when there is none, and waits for a record. With whole instructions the natural resume point is the routine's entry, even when that instruction writes nothing. Picking "the next routine after this one" by tally order is also fragile if routines are not run in map order. So I'll walk the reference forward until it enters a routine other than the one where it diverged. It fails only when the reference run ends. A trace still resumes at the first record. On the user side, instructions are skipped and counted until one retires inside the target routine. Then the carried differences apply through `agrees`, the same way they do for records.

Other adjustments follow. `diverge` takes an optional observed record, since a Missing or NeverRetired has none. It counts every divergence in `divergenceCount`, not only those reported. `finish` skips EndsEarly for whole instructions, because a simulation may stop anywhere. The routine tallies are always returned in this mode for the session's table. The public side adds `decided` and `current` so the session can read progress. The session, the Divergence kinds and fields, and the report's by-instruction headline change alongside.

Tests should cover these cases. An ecall-like trap must agree when both sides trap. A trap on one side only is a Trap divergence. A fetch from unmapped memory counts as one instruction. A wrong pc is a Control divergence with `observedPc`. Records in a different order still match, and an extra record is reported with the reference's `wrote`. A keep-going run must resync at the entry of the next routine entered and count the skipped instructions. A switch set before an instruction must be seen by the reference when it reads. Finishing mid-run must not report EndsEarly.